Each A320 MCDU performance page (climb, cruise, descent) has the same two kinds of boilerplate. Fixed captions such as the climb page's EXPEDITE label are stored as text objects on every page instance. Key routing is spread across small virtual overrides that only forward to a handler. The climb page, for example, forwards its third left key to the preselect entry and its first right key to the predict-to entry.

I want each page's key assignments written in one readable place, and its fixed captions kept as constant data. Screen output and key behaviour must stay exactly as they are today.

Right now the climb constructor places `expedite_label` at row 10, column 1, left-aligned, in style 5 with "EXPEDITE", and `DrawContents` draws it only while `InOwnPhase()`. Two overrides, `OnLineSelect3Left` and `OnLineSelect1Right`, exist only to call `PreselectKey` and `PredictToKey`. The cost index, phase and next-phase keys are wired somewhere else, probably in the shared performance page. So you have to read several files to learn what a key on this page does.

I'll give each page one static table of line handlers and point `LineHandlers` at it. On the climb page the table holds cost index, preselect and phase on the left, and predict-to and next phase on the right. The table is static and built from member-function pointers, so every instance can share it. I'm choosing this over keeping the virtual overrides and merely adding the missing ones, because a single table shows the whole key map at a glance.

For the table to work, every handler needs the same shape. That means `PhaseKey` and `NextPhaseKey` in the base class must take the scratchpad as `const zvstring&`, even though they ignore it. The slot positions have to land on the same physical keys the old overrides covered: preselect on the third left key and predict-to on the first right key. I still need to check how `line_handlers` indexes its slots against key numbers, and what an empty slot does.

The EXPEDITE caption belongs to climb only, so it becomes a file-local constant row drawn with `control_display_draw_row`. The shared captions (time/distance, predict-to, selected) move to the base `DrawLabel` calls. The header must then drop `expedite_label`, the old label members and the two override declarations. Cruise and descent follow the same pattern; cruise also turns its cabin-rate captions into constant rows.

A test should pin down four things:
- EXPEDITE still renders at the same place and style, and only in the own phase.
- The third left key still reaches preselect.
- The first right key still reaches predict-to.
- The phase and next-phase prompts still open the same pages.